The scheme-file fuzz target only exercises loading, checking and lookups. The code that reads a scheme's details and parses their key lines also takes untrusted bytes, but nothing fuzzes it. Any input should pass through it too without crashing or throwing.

Right now the fuzzer wraps the input bytes in a stringstream, loads them into a soiltex, collects SchemeWordProblem entries and then looks things up. The metadata path never sees fuzzed input. That path is ReadSchemeDetails followed by ParseSchemeMetadata. It has its own scanning logic, for example stopping the details text at the texture word and splitting key lines into abbreviations and problems. A malformed file could trip it, and no harness would catch that. I could write a separate fuzz target, but the corpus is the same scheme-file bytes, so folding both into one target reuses the inputs and keeps the harness simple.

I build the input string once. I feed one istringstream to ReadSchemeDetails and pass the result to ParseSchemeMetadata. I give a fresh stringstream over the same text to the soiltex load, because the details read consumes its stream. I call the metadata parse outside the try block on purpose, so an exception from it surfaces as a finding. I don't check the parse result, since the only contract here is no crash and no throw. I also update the header comment to say the target now covers reading the details' key lines.